Phone windows, such as frames, dialogs, the title strip and the soft-key bar, read their screen geometry from a process-wide global. Each window cannot have its own screen size or scale, and the widgets are hard to test in isolation. The screen each window uses should be passed in explicitly.

Right now PhoneChrome's constructor takes only the host widget and sizes it from g_screen.size(). TitleStrip and SoftKeyBar pull their fixed heights, size hints and side margin from g_screen.scaled(...), g_screen.width and g_screen.sideMargin(). Everything depends on one global in globals.h, so a test can't build a chrome at a different resolution without mutating shared state. I'll make PhoneChrome take a const PhoneScreen&, store a copy in screen_, expose it through a screen() accessor, and hand it to TitleStrip and SoftKeyBar. I copy it instead of holding a reference because the caller's screen object may not outlive the window. SoftKeyBar gets replaced in setSoftKeys, so it needs the screen again each time, and screen_ has to be available there.

The new parameter means PhoneFrame, PhoneDialog and the dialogs built on PhoneDialog (AboutDialog, InfoWindow) all need it too, as do JpegFileDialog, a QFileDialog whose bar is a SoftKeyBar, and pickJpegFile. Their callers probably need updating as well. Tests should check that a chrome built with a given screen sizes the host to that screen's size, and that the strip and bar heights follow that screen's scaling.